The benchmark program measures how long it takes to import a 10,000-event file into an empty calendar, but it does not measure undoing or redoing that import. A user who imports a large file from the menu and then changes their mind expects the undo to be quick, and the redo too. We want the benchmark to also report median timings for undoing and redoing that big import, with a stated target for undo, so regressions there become visible.

Right now each of the five runs builds a fresh target database, reads the exported file with exchange::readCalendar, and opens a store::Connection. It calls exchange::importEvents and keeps only the count of added events. Then it closes the connection and records the import time. Nothing tracks the added ids, so there is nothing for an undo to act on. The menu's import path records the import for undo through the model layer, and the benchmark skips that.

I want to copy what the menu does. I keep the QList<int> of added ids from importEvents and build a model::Calendar on the target. For each id I make an EventWrite with no prior state (std::nullopt), because these events are new. Then I call eventsWritten with the "Import Calendar" label on the still-open connection, before closing it. That needs model/Calendar.h included. Doing it through the real Calendar undo stack, not a hand-rolled delete, means the timing reflects the code users actually hit. The import timer stops before the Calendar is built, so the import median keeps measuring only the import and read. The eventsWritten bookkeeping is left outside every timed window.

Undo and redo are each timed on their own by restarting the timer, collected into separate vectors, and reported as medians next to the import line. Undo gets a stated target of under 1000 ms. Redo gets no target for now. I should check that undo and redo on model::Calendar work once the passed connection is closed, probably by opening their own.